Two Pyro tests build the same dense spray layer by hand, line for line, and differ only in particle speed. I want that layer defined once, in the shared test fixtures, so the tests stay in step and a new test can reuse it.

The emitter test YUpBuffersTakeTheSameQuads and the kit test KitWritesTheVerticesTheConversionMakes each fill in a PyroLayerSpec by hand. Both set lf1 to 20, a constant 1000 on curve 1, constant 1 on curve 2, constant 360 on curve 5, and the same three PyroRamp curves on 6, 7 and 8. The only difference is curve 3, the speed: 30 in one and 60 in the other. I will move this into the shared fixtures, next to GlowEffect and SparksEffect. It will be a function that takes the speed and returns the layer, declared in the header with a short comment on what the layer produces.

I take the speed as a parameter because it is the one value that differs. Returning just the layer, not a whole file spec, lets each test wrap it its own way: OneLayerSpec in one test, OneLayer with Flat in the other. The values must match the current ones exactly, so both tests should keep passing unchanged. That is the check.